Compiler errors in the learning language only state what went wrong, for example "`x' no está definido" or a type mismatch. They never say what the student might do about it. Beginners stall on these messages. Each error should carry a short hint shown after the unchanged message: a likely misspelling of a name, a conversion that would fix a type mismatch, a `{` that was never closed, or a missing `inicio` after the `var` section. Errors with no useful hint should have none. The hint must reach the editor's error list as well.

Today raiseError fills a ZQErrorInfo with line, column, topic and message and hands it to errorHandler. Nothing explains the error further. The message text is also a lookup key for the help book and tests, so I leave it alone and add a separate note field on ZQErrorInfo. The WX error display copies that note across. Most notes can be derived generically from topic, message, position and source line. I put that in note_for. Two reporters know more than their formatted message: raiseError_undef_ident has the bare name, and whether this is the start of a statement ("sent.sentencias"); raiseError_type_mismatch has the actual TipoDato pointers. Reparsing the message to recover them would be fragile. So these reporters stash a pendingNote before calling raiseError, which prefers it over note_for and always clears it.

Notes are built only while `running` is set. Once the owner stops accepting errors, computing suggestions is wasted work. A conversion hint is wrong when the parameter is by reference, because a converted temporary cannot bind there. The type-mismatch reporter therefore takes a `convertible` flag, default true. argumentos passes false for as_PARAM_REF, and in that case mismatch_note is not called. The name suggestions need names_in_scope, and keywords are included only when asked.

For brace hints I track brace state in scanToken, which every token passes through. Each `{` pushes its line onto openBraces, and each `}` pops one. If a `}` has nothing to close, strayBrace is set. openBraces has to be reset at the start of the real parse after buildPrototypes, because the first pass leaves entries behind. decl_datos sets declaringVars around decl_vars so a statement-looking line there can suggest `inicio`. Tests should run a corpus of .zq files under tests/notes and pin the exact note for each. They should also check that a by-reference mismatch carries no conversion hint.